Large buffers that are about to be filled take their page faults one by one on first write, and that cost shows up on the hot path where the log is loaded and folded. On Linux, we want a way to have such a buffer's pages mapped ahead of the writes. On other systems, or on kernels without support, it should quietly do nothing.

This file already has `adviseLargeBuffer`. On Linux it rounds the buffer inward to `kLargePage` boundaries and calls madvise with MADV_HUGEPAGE. Elsewhere it casts its arguments to void. Nothing here asks the kernel to fault pages in up front, so a freshly allocated buffer faults page by page when it is first written. I am adding a sibling function in the same shape. It is guarded by `defined(__linux__) && defined(MADV_POPULATE_WRITE)`, so older headers compile to the no-op branch instead of failing, and any error madvise returns at run time is ignored.

The page size comes from `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. I round the start up and the end down because madvise wants page-aligned ranges. The partial pages at each end are left to fault on first write. When the buffer spans no whole page, `last > first` fails and nothing is called. I probably still need to declare the function in the header and call it from the buffer setup. A test can only check that calling it on odd sizes and alignments leaves the contents writable and correct.